The JIT dispatch loop does too much work between blocks. After every block it rechecks the halt flag and the flush request. Before running the next block it recomputes the cycles that must stay unspent before the decrementer threshold, and it validates the successor hint with a RAM bounds check, a page write count and a generation compare. Most blocks never call out, so almost all of this work is wasted. I want block chaining to be cheaper in the common case. Timing, halts, icbi flushes, self-modifying code and the fast-memory handover must keep working exactly as they do now.

Today the stub starts each round at kTop by testing r12 and leaving when it is zero. It then loads NPC and tries rbp's `next` hint. That hint only counts when its address matches, pc is below kJitRamSize, the page's `pageWrites` entry equals the block's, and `ramGeneration` equals the block's generation. At kFound it reloads Remaining and decThreshold and derives the spendable cycles with a mov, a sub, a sub, a cmp and a cmov. After the call it checks Halted and flushRequest. All of this runs on every block, but the only things that can change these values are a call out of translated code, or a block being dropped or replaced.

I want two cheap signals in place of those per-block checks. The first is a global `epoch`. It is bumped whenever any block may stop being live: in DropPage, on a flush request, on a cache reset, and when a slot is compiled. Each hint records the epoch it was taken at in `nextEpoch`. A hint is then trusted when its address matches and that epoch is still current, which is a single 64-bit compare. Bumping on slot fill matters because a slot reused for another block must not be reached through an old hint. The second signal is an `attention` byte, which PowerPCJitEmitCall sets before every helper call. After a block, the stub tests only that byte. If it is clear, the stub goes straight on to the wait-loop skip. If it is set, the stub clears it and then handles halt, the flush request, and a zero r12, which hands over to the interpreter.

The reserve, meaning the cycles a block must leave unspent, is threshold+1 while Remaining lies above the threshold and 0 otherwise. I keep it in the 8 bytes of stack padding that are already there for alignment, and recompute it only at entry and after attention. At kFound, Remaining minus that slot gives exactly the value the old cmov sequence produced. The invariant holds between attentions: a block runs only if its count fits in Remaining minus reserve, so Remaining stays above the threshold, and only a call can move decThreshold. I also considered keeping the threshold logic inline and only dropping the flush and halt checks. But the reserve is the bulk of the per-block arithmetic, and it has exactly the same invalidation rule as the other checks.

The edge cases need care. Hints no longer require pc to be in RAM, so CROM hints become usable. That is only correct if every place that bumps `cromGeneration` also bumps the epoch. PowerPCJitResetCache does; any other bumps still need a look. `s_noBlock` gets `nextEpoch` 0, and since the epoch starts at 1, that slot can never match. The idle-call path inside the stub changes state without setting attention. I need to check whether it can move Remaining or the threshold. If Remaining falls to or below the reserve, the difference goes to zero or below, the signed compare sends the stub to kOut, and the run ends rather than overshooting. When g_jit.attention lies farther than 32 bits from g_ppc, the flag store needs the absolute form through r10, which is clobbered before rax is loaded anyway.

Other supporting changes come along. The label array grows to 16 entries for the three new labels. The emitter gains StoreImm8, SubRM, CmpMemReg64 and LoadU16. Because `count` is now read with a general encoding, the static_assert that it sits under 128 is no longer needed. The emitter-to-stub contract is easy to break later, so the comment on `attention` spells out what it covers.

Tests should pin down several things. A block that writes the decrementer through a helper must end its slice at the same cycle as the interpreter. icbi must still flush before the next block runs, and a halt inside a block must stop dispatch. A store into a code page, or a recompile into the same slot, must prevent a stale hint from running. A CROM reset must invalidate CROM hints. A fast-memory loss signalled through a call must return to the interpreter.